A map-grid resource that decodes nothing gives no reason today. A payload whose grid chunk is missing or overwritten parses as success and simply yields an empty grid, and a resource with no data at all just fails. I want each grid to carry a short plain-language note of what it could not decode, and to stay silent when it took the payload whole, matching what the section, model and particle resources report. I also want it to say truthfully whether writing it will produce a file. Only a map image with pixels should count.

Right now the grid scan looks for a GRDB chunk among the payload's chunks and decodes the grid from it. A resource with no data returns false from parse. A payload with no GRDB chunk, or one whose tag bytes are overwritten, still parses as true, and the caller gets a grid with nothing in it. From outside, that looks the same as a real grid with zero cells. Exporting has a similar blind spot: a grid may or may not end up with a map image, depending on whether its file has terrain sections, and nothing tells the exporter in advance whether a write will produce anything.

I want the grid to report damage the way the other resources now do. Their notes all follow one pattern: what is wrong, then what it cost. The no-data case should read "it has no data, so no grid was decoded". A payload without its grid chunk should read "its GRDB chunk is missing, so no grid was decoded". I keep parse returning true for the missing-chunk case rather than turning it into a failure. The scan has always accepted such payloads, and a mission file should still open even if one grid is unreadable. The note carries the information, and the return value keeps its current meaning.

The tests should be table-driven, one payload per row, and run in both byte orders, since the chunk tags and sizes are read according to the endian. The damaged rows are empty data, a lone unrelated ABCD chunk, and a whole grid whose first four bytes are set to 0xFF. For the overwritten-tag row I match only the "its GRDB chunk is missing" part, so the wording of the consequence can change without breaking the test. The rows that must stay silent matter just as much, because they stop the note from firing on forms the scan legitimately accepts. These are a plain grid, a grid after other chunks (including one that is only a tag and a size), two grids back to back, a width past sixteen bits, and a grid with zero cells. For these the note must be exactly empty. Each row prints by name so failures are readable.

Export is the second part. A grid gets a map image only when sections are linked to it, and only the first grid of a file with sections gets one. The question to answer is whether a write makes a file. Having a map image is not enough: a zero-by-zero grid linked to a section still gets an image, but that image has no pixels, so writing it should produce nothing. I check it at both levels. The answer must be false before linking, true after linking for the two-by-one grid, and false for the empty grid even though its image is not null. Then, in a scratch folder, writing both must leave exactly ptc_0.png and no file for ptc_1.

The mission-file test also gets the two new expectations. Its grid decodes cleanly, so the note must be empty. That file has no terrain sections, so the grid has no map image and reports no export files. This confirms the real-file path agrees with the unit cases.

The test helpers probably need no change: grdb, join, ByteWriter, section and decode with its result pointer already cover these payloads. The resource itself needs the note set in its parse paths and the export query tied to the image having pixels. Whatever collects damage notes for display should probably be checked to see that it picks up grids alongside the other resources.